Restoring a year backup, or a Mandant archive, whose saved totals disagree with the journal is refused today as if the database were damaged. Such a backup should be restored and flagged as needing a balance reorganisation. Only genuinely damaged databases should block the restore, so that usable backups are not lost.

Today RestoreOutcome carries one findings vector. ReplaceYears fills it, and any entry means the check refused the restore, so RestoreYear and RestoreMandantArchive show kRestoredBooksInconsistent. A year whose totals were already out of step with its journal when it was saved gets treated the same as a damaged database. Only the carried figures between open years can be reported stale, through carriedFiguresStale. I am splitting the output into damage, which still refuses the restore, and disagreements, which do not. I am also widening the flag to balancesStale, set by the carry-forward check or by any disagreement. Renaming the flag rather than adding a second one keeps a single reorganisation hint for callers. The CLI prints disagreements only after a successful restore and suggests "reorganisieren --vorjahr".

In this test file, the record-for-record restore test now reads balancesStale. The concurrent-posting test, which expects a clean and consistent restore, should fail on any entry in disagreements rather than findings.